When a crashed session's design is recovered, the editor does not know its file the way the crashed session did. A file name that ends in a space loses that space, so the recovered design points at a different file. The editor also forgets what the file held when the changes were made. If the file is written elsewhere after recovery, the next save overwrites it without asking. The recovered design should keep its exact file name and warn about outside changes, just as the original session would.

Today the recovery note holds only the design's path. Reading it trims the text, so a trailing space in a file name is lost. `VehicleDocument::Adopt` clears the file stamp because "what the file held when the changes were made is not known". With no stamp, `FileChangedElsewhere` always returns false for a recovered design, so a file rewritten meanwhile gets overwritten without a question. Both problems come from the note carrying too little and being read too loosely.

I want the note to keep the stamp of the file as the session knew it on its first line, with the path after it taken exactly as written. A second note file would also work, but one note written atomically keeps the stamp and the path consistent. Notes from earlier versions hold the path alone. With no newline, the whole text is the path, so old recovery files still load. A note that starts with a newline means the stamp was not known.

In this test file, `leaveRecoveryFile` keeps writing the old path-only note by default, so the existing tests still cover that form. I add an optional note argument so a test can pass a note in the new form. The new test saves a user design as "spaced.vkd " and takes its stamp. It leaves a note with that stamp and recovers. It checks that the document's file name equals the source exactly, trailing space included, and that no outside change is reported. Then it rewrites the file and expects `FileChangedElsewhere` to become true. Whether `OfferRecovery` passes the read stamp on to `Adopt` still needs a look.